The status bar read-out shows a number that does not fit its column width as a row of asterisks. A cursor coordinate or value that runs one digit too long therefore becomes unreadable. A read-out is meant to be read, not lined up in columns. Numbers should always appear in full, right-aligned in the asked width when they fit and wider when they do not.

Right now StatusText::addInt and addFixed format with snprintf using "%*ld" and "%*.*f". When the result is longer than the width, they call addStars and fill the field with asterisks. addFixed also writes stars for a value that is not finite. The stars are the problem: the number is all the user wants from the status bar, and it is lost. I could keep snprintf and simply drop the width check. Instead I route both functions through base::formatInteger and base::formatReal with base::Overflow::Widen, building the "I<width>" and "F<width>.<decimals>" formats. Other callers use the same widening, so the status bar then matches the rest of the program's output. I use value_or("") so a failed format adds nothing to the text rather than stars. After that, addStars and the cstdio include have no users and can go, and the header comments must stop promising stars.

Edge cases: a NaN or infinity now depends entirely on what formatReal returns, which I should check. A widened number can also run past the 30-character buffer, and add() has to clip it cleanly. Tests should pin down that an in-width value is padded to exactly the width, that an overlong integer or fixed value appears in full, and that the result never contains stars.